The folder-layout search handles a folder that spans many clusters tied together by cut sets badly. Its later clusters are not credited as the same folder's, and a long chain is walked again from every block in it. Layouts for such folders should be found correctly and without the slowdown.

Right now each candidate keeps `attached` as a sorted vector of block indices, each listed once, and checks membership by binary search. Keeping it sorted means every insert into the middle costs linear time. When `Attach` pulls in all the clusters a cut set ties to a block, and that happens from every block of a long chain, the cost adds up quickly. `Pair(a, b, weight)` also probably works out a's folders again for every partner b. I'll switch `attached` to a `std::set`. I'll add `FoldersOf(block)`, which returns the first clusters of the folders the block lists plus those listed by the blocks a cut set ties after it. `Pair` then takes that list, computed once per a.

Following the tie chain has to stop at `kNoBlock`, stop on returning to the start (a cycle), and stop after `kTiedBlocksFollowed` steps. The cap is enough to place a layout without rewalking long chains. `TreeTest` must seed the tied blocks as children of the root, so each block is laid out only once. A test should lay out adjacent folders, one of them cut across clusters with no boot region, and check that the files come back under their folders.